When a user's input contains %1 or %2, such as `rangliste 21 --nach %2%1` or `summe %1 8 --sprache en`, the error message that quotes it should show it exactly as typed. Those sequences must never be taken as the message's own placeholders and replaced with other text. Messages should be right in both German and English.

The error texts look like Qt-style translated strings with %1-style placeholders, for example the German "unbekannte Kennzahl „%1“" and the English "N must be a whole number … not ‘%1’". My guess is that they are filled by chained QString::arg calls, or by building the string first and calling arg afterwards. Either way, text the user typed can end up being scanned for placeholders. A value like %2%1 passed into the first arg then gets %2 or %1 replaced by a later argument, or the placeholders are renumbered. I still need to check each place that formats a message. The fix is to fill all placeholders in one pass, using the multi-argument arg overload or an equivalent helper. That way inserted text is never scanned again.

The test should cover both languages and two paths: an unknown metric name in `rangliste --nach` and a bad N in `summe`. It should compare stderr exactly, with the exact German and English quote marks. %2%1 is the input worth pinning down, because its placeholders are out of order. A lone %1 matters too, since it sits in the first argument position.